The previous-survey summary on the inspection page shows its date as "03/06/2024". That form reads differently by locale, so inspectors can mistake day for month. The date should read unambiguously, as in "3rd Jun 24". The rest of the summary line stays unchanged.

The summary currently formats the previous survey's date numerically, so the test expects "Previous Survey: 03/06/2024". I want the test to pin the new output exactly: "3rd Jun 24", followed by the ΔT and priority parts, which stay as they are. A numeric date stays ambiguous whatever separator it uses. A written ordinal day with a short month name cannot be misread. Where that formatting lives still needs a look. If a shared date helper exists, the summary should probably reuse it rather than build its own format string.

The ordinal suffix has edge cases worth covering somewhere: 1st, 2nd, 3rd, 4th, and 11th–13th, which take "th". This page test only exercises the 3rd. The test file also starts including KsnReportWriterView.h, probably because the fixture now reaches the view. I should also check whether any other page or the report output shows the same date and needs to match.